When a user saves a macro through the macro save dialog, the only thing they can write is the macro text file. There is no way to choose source-table output from that dialog, so a macro cannot be exported as compilable C source in the same place where it is saved. The dialog should offer "Source tables" as its own filter. Picking a `.c` name should write the macro's class as source. Picking a `.mac` name should still write the ordinary macro file, exactly as it does today.

The macro save path through save_file_as_dialog with DIALOG_MACRO probably offers only the macro text filter. Whatever name is chosen, it writes the "Macro Kelvo Nova" format. The code already knows how to emit a class as source, with a leading "//Name" comment and a "construct_class classe_Name=" definition. That output just isn't reachable from this dialog. I want to add a separate "Source tables" entry to the dialog's name filters. I'll send the save down the source writer when the chosen name or filter selects it, and leave the macro writer as the default. A whole new dialog would duplicate the file-choice handling, so extending this one seems better.

The edge cases are about keeping the two outputs apart. A `.mac` name must still produce a file that starts with the macro header, and a `.c` name must not. I also need to check what the source writer does with the class's name. A second name such as "Mid2" should show up both in the opening comment and in the classe_ identifier. The dialog takes the class directly rather than reading current_class, but a save may still set current_class as a side effect, so the test resets it afterwards.

The test loads a small macro, Mid2, built on Mid with two points and a constant, and finds the class by its second name. It then saves through the file-dialog double twice. The first save checks that the recorded name_filters contain "Source tables" and that mid2.c begins with "//Mid2\r\n" and contains the classe_Mid2 definition. The second save checks that mid2.mac still begins with "Macro Kelvo Nova". It ends by freeing and reinitialising the construct classes so later tests start clean. The test needs `<algorithm>` for std::any_of over the filters.